When two workstations edit the same cost centre, saving writes every field, code, description and situation, over the server's row. A change made elsewhere in the meantime is silently lost. A save should send only the fields this user changed. If one of those fields was also changed on the server, nothing should be written, and the user should be asked which value wins. The system configuration screen should behave the same way.

Today btnGravarClick runs controle_.GravaCadastro(c) in the background and only learns true or false. For an edit, AtualizaCentroCusto reads the server row, calls PoeDados to overwrite all fields, and updates. The controller doesn't remember what CarregaCampos loaded, so it can't tell what the user actually touched. I have it keep that as lido_. AtualizaCentroCusto then compares read, typed and server values through admin::Alteracoes and sends only the changed fields plus CC_FK_USUARIO. It returns a TResultadoGravacao with Ok, Erro or Conflitos.

In the form I move the save into Grava(c, decisao), which calls itself again with the user's answer from PerguntaSobreConflitos, using ApresentacaoCentroCusto for labels. A cancelled answer just returns and keeps the typed data. Inserts don't change behaviour and only get wrapped into the result. TfrmConfigSistema gets the same Salva pattern. Tests should cover these cases: an untouched field changed remotely is kept, a field edited on both sides reports a conflict and writes nothing, and a save with a decision writes the chosen value.